The tarn_tests benchmark can only produce storage estimates. Without --footprint-only it stops at the first selected problem with an error saying scheduling runs are not built yet. We want it to actually schedule each selected phase and report the results, so the benchmark measures the exchange scheduler and not just the storage footprint. Output lines should still be flushed as they are written, so that results printed before a later failure are not lost.

Right now run_benchmark loops over the selected problems and handles the footprint work. When args.footprint_only is false, it returns an unexpected ErrorChain for the first problem, so there is no scheduling path at all. The real scheduling work belongs in its own translation unit, declared in tools/tarn_tests/scheduling_runs.h. From here I only call run_phase_scheduling(args, snapshot->tile_count, *problem) for each problem and return its error if it fails. Any other failure leaves the loop as it does today. On success the loop moves on to the next problem, and the unshared/shared footprint totals after the loop are reached again.

The scheduling code will need to print result lines the same way the benchmark does. print_line is currently in the anonymous namespace, so I am moving it out and declaring it in the benchmark header next to format_milliseconds, which is already exported. Its comment goes with the declaration, and the header needs string_view. The function body stays the same: fwrite, fputc, fflush, and on failure an os_error_text from errno with the "write standard output" context. I am choosing to share it rather than copy it into the new file, so both files flush and report errors identically.

A test should pin down three things. With --footprint-only, the output matches what it produces today. Without the flag, the old "not built yet" error no longer appears. An error from a scheduling run reaches the caller, and the lines printed before it remain in the output. The other callers of print_line in this file probably resolve to the moved definition without changes, but that still needs a compile to confirm.